Photos whose files carry an EXIF orientation, as most phone pictures do, appear sideways in the app: the thumbnail in each row and the dimensions we report follow the stored pixel layout, not the way the photo is meant to be viewed. A JPEG stored 200 × 100 and tagged to turn a quarter right should be treated as 100 × 200 and drawn upright. Opening an image should also apply the same checks the rewriter already applies: an invalid, empty or oversized image is rejected. A file rewritten in place must still show its new pixels when reopened.

Today `Image::open` decodes straight away and never looks at orientation. It builds a `VSource` for the file and, if a source loader exists, loads through it. Otherwise it checks `vips_foreign_find_load` by name, drops every cached load with `vips_cache_drop_all`, and loads by file name. The result is wrapped in an `Image` as stored, with only a width and height check. Nothing calls `autorot`, so a photo tagged with orientation 6 comes out with swapped dimensions and a thumbnail turned on its side. There is also no pixel-count limit here, while the rewriter refuses anything above `maximumImagePixels`.

The rewriter's file already contains what I need. It has `hasSourceLoader` and an `open` that reads through a fresh source, or through a buffer for ImageMagick-only formats such as BMP, so the libvips name cache is never hit. It reads the header with `n-pages` and the orientation, and `turnsSideways` swaps width and height for orientations 5 to 8. `uprightPages` turns each page of a multi-page image separately, because `autorot` knows nothing of pages. I don't want a second copy of that logic. I'll move it into this file and expose `loadImageFile`, `readImageHeader` and `loadUpright`. The rewriter's `readHeader` then probably becomes a thin wrapper that throws `RewriteError(RewriteStep::invalidImage)` when `readImageHeader` returns nothing. That needs a look when I edit it, along with the declarations in the shared header. The buffer path also makes `vips_cache_drop_all` unnecessary. That is better than flushing every cached load just to reopen one file.

`Image` itself changes shape. `open` now reads only the header and keeps the path, the header, and the upright width and height. Pixels are loaded on demand. `vips()` calls `loadUpright` for the first page, and on a `VError` it clears the error and returns an empty image. `loadUpright` asks for sequential access when the orientation is 1 and random access otherwise, since turning needs pixels out of order. It sets `fail_on` to truncated, and passes `n = -1` only when more than one page is wanted. Images built by `fromQImage` have no path, so they keep their pixels in `pixels_` and record the size from them. `vips()` returns those pixels directly when the path is empty. The class gains these members, so the header file changes too.

I'll add a `fitting(longestEdge)` method for the thumbnail. If the image already fits, it just returns `vips()`. Files with a source loader go through `thumbnail_source`, which lets JPEG and WebP decode at reduced scale and, as far as I know, applies the orientation itself. Buffer-only formats load upright and then use `thumbnail_image`, as do in-memory images. Both paths use `VIPS_SIZE_DOWN` so nothing is enlarged.

One edge is ownership of the `VOption` passed to `loadImageFile`. The vips call consumes it, but the early throws, for an unreadable file or no buffer loader, would leak it. So I delete it on those paths. A null option gets a fresh one. The blob is unreferenced on both success and failure. `readImageHeader` calls `initialiseVips` inside its try block, and `loadImageFile` calls it again, so direct callers are covered. The pixel limit multiplies width, height and page count in doubles to avoid overflow.

For tests, I'll save a 200 × 100 JPEG, left half red and right half green, with `VIPS_META_ORIENTATION` set to 6. `makeThumbnail` of `Image::open` on it must give 50 × 50, red near the top right and green near the bottom left, which only holds if the image was turned. The rewriter's existing format tests should keep passing through the shared loader.